When a batch of in-place track saves reaches its size limit and the mid-batch flush fails to make the tracks durable, the error is only logged and then dropped. The batch's finish still reports success, so the caller believes the saves are durable when they may not be. The failure should come back through finish, with its error code, and the journal records for those writes should stay pending so that recovery can redo them.

Today, in writeInPlace, once batch->writes.size() reaches kBatchLimit I call flushLocked with a throwaway error variable. If that flush fails, I log "Failed to make the saved tracks durable" and carry on. flushLocked then resets the whole batch with `batch = Batch{}`, so nothing of the failure survives to InPlaceSyncBatch::finish, and finish can return true. I want to keep the first such error on the Batch itself. It goes in a new failure field that flushLocked must not wipe, which means clearing only writes, devices and fileSystems instead of replacing the struct. In finish, if the final flush was otherwise durable but a failure is recorded, I report false with that error. I record only the first failure, because later flushes might succeed and must not mask it. I also default flushError to EIO in case flushLocked returns false without setting the error.

A test should arm an fsync fault that fails the tracks' sync while the record's sync passes. It should expect finish to return false with EIO and the record to stay kPending. Then recoverInterruptedWrites should complete the record and leave the new bytes in the file.